When a search or a save lands on a row deep inside a long, ordered result, the data set currently reads every row from one end of the result up to that row just to fill the page that holds it. Finding a record halfway down a large table reads about half the table. This makes locate, and repositioning after post and refresh, slow on big tables. After a locate, post or refresh lands on a far-off row, only about one page of rows should be read, and the found row's neighbours should still be correct when the user moves around it.

Today `locate` runs a query to get the matching key, uses `positionOfKey` to turn it into a row number, and calls `moveTo(pos)`. `post` and `refresh` do the same: they invalidate the cache, find the saved key's position, and call `setCurrent`. When that position falls on a page that is not cached, the page is probably filled by skipping `pos` rows from one end of the ordered result. That cost grows with the distance from the end, so a row in the middle of a long list costs about half the table. Knowing the position is not the slow part. Reaching it is.

I already have the key of the target row and, through `orderValuesOfKey`, its values in the order columns. So I can read the page outward from that row. I will add a private `loadPageAround(pos, key)` and call it in `locate`, `post` and `refresh` once a non-negative position is known, before moving. The page index is `pos / PageSize`. From it I get how many rows come before the target on that page and how many come after. When `m_count` is known, the count after is capped so the walk does not run past the last row. I read the rows before with a reversed `SELECT FIRST n` and the rows after with a forward one. Each uses the "strictly before" or "strictly after" conditions that `sideOf` builds from `orderTerms`, combined with `anyOf`. I also add a plain `<=` or `>=` bound on the first order column, flipped when that column sorts descending, which probably lets an index narrow the scan. The user's `whereClause` and its parameters are appended to both reads. I then read the target row itself by key and store the assembled page in `m_pages`.

I could try to speed up the generic page loader instead. But it only knows a position, not an anchor row, so it has nothing to walk from. Working from the key is the only way to avoid counting from an end.

The helper must fall back rather than store a wrong page. It does nothing when the page is already cached. It also does nothing when `pos < PageSize`, because the first page is cheap anyway, when the set is sequential, or when there is no key field. It gives up when there are no order terms, when the target's order values are missing, or when its first order value is NULL, since a NULL cannot be bounded. Either walk may come back short. For the rows before, that probably means NULLs in the first column that the bound filters out. For the rows after, it means the same or simply the end of the data. With `m_count` unknown, I cannot tell a real end from a short read. In all these cases the function returns false and the usual loading takes over. Because `m_pages` now gains entries from arbitrary places, I clear it once it grows past 256 pages.

Rows that tie on every order term are probably ordered by the key inside `sideOf`. That needs a check, because otherwise the two walks could disagree with the paged order about who the neighbours are.

The test should locate targets far from the anchor. It should then check that the rows just before and after the target, and the first row of its page, hold the expected keys. The test computes that first row as `(target / 128) * 128`, which assumes a page size of 128. It should cover both ascending and descending orders. The header needs the new declaration.